The source is not in the shape the project's automatic formatter produces. The list-of-keys macro for language files is wrapped by hand, and several tests have hand-aligned comments and initializer lists. So running the formatter rewrites these files, and any formatting check reports them as dirty. I want this file, and the others that drift the same way, to match the formatter's output exactly so that future runs leave them untouched. The macro's keys, their spelling and their reading order must stay the same, because language files are read in that order.

PONDRAKE_TEXT_KEYS is an X-macro that lists every key of a language file in the order the keys are read. It starts at Correspondance, runs through Game and Options, and ends at MessageGameWin1 and MessageGameWin2. It is also used to declare one wide text per key inside the TextKey namespace. Right now it is packed into short hand-wrapped lines, each ending in a backslash, not all at the same column. This is not what the formatter emits, so every formatting pass produces a diff here. The same kind of drift appears elsewhere: trailing comments padded to line up in the end-to-end test, and a long sscanf call split by hand.

The fix is to accept the formatter's own layout rather than fight it. For the macro, that means Correspondance sits alone on the first continuation line. The remaining keys are filled up to the column limit, each following line is indented one step deeper than the one before, and the continuation backslashes are aligned in a single column. The staircase indent is not pretty. I could rewrite the macro as one key per line, or fence it off from the formatter. But the point is that re-running the formatter must be a no-op, and taking its output as it is gives exactly that without adding exceptions to remember.

Order matters most here. The macro drives how a language file is parsed, so keys must not be dropped, duplicated or reordered. I have to check that the new layout keeps the same sequence with nothing lost at a line break. Every line inside the macro must still end in a backslash, except the last one, so the macro does not end early. Because these are preprocessor continuations, the indentation itself has no effect on the expansion.

The other files go through the same formatter pass. The test sources are being reworked at the same time, but that is their own concern. As for verification, no new behaviour needs a test. The existing tests that load a language file and use TextKey values should pass unchanged, and running the formatter over the tree afterwards should change nothing.